Python's complex repr ("(1+2j)", "(1.5-0j)", "2j" when the real part is +0) is written by two separate hand-rolled copies: one in the HDF5 metadata decoder and one in the array value formatter. They can drift apart. Complex metadata and complex array values should print exactly as Python 3.11 does, from one shared definition with its own tests.

The decoder has a file-local `complex_part`, which strips a trailing ".0" from `text::float_repr` and returns "nan" for NaN. It also has `complex_repr`, which handles the "2j" case for a +0 real part and the sign of the imaginary part. The value formatter has a templated `complex_text` that does the same trimming and sign logic, plus a non-repr ".4g" mode. It takes a part writer so that complex64 values can use `float32_str`. Two copies of subtle rules (negative zero, NaN sign, ".0" trimming) are a maintenance risk. I want one `text::complex_repr(re, im, part)` in the text module, taking an optional function pointer for the part and defaulting to `float_repr`. A plain pointer is enough because the only custom writer, the float32 one, is a captureless lambda.

The decoder then calls `text::complex_repr` and drops its local helpers. The formatter keeps only a small `complex_g4` for the ".4g" case, which has no trimming and no bare-"j" form. I will keep the piece-by-piece appending because of the GCC 12 -Wrestrict false positive. A test should pin down Python-printed vectors: (1+2j), (1.5-0j), 2j, -2j, (-0+2j), NaN in either part, (inf-infj), exponent forms like (1e-05+1e+16j), and a float32 part writer giving (0.1+0.2j).